If a crash or power cut lands while an attachment is being renamed, after the renamed record is written but before the old record is freed, the store keeps two records with the same day and attachment number. Readers show only the first, so deleting the attachment makes the other one reappear in its place. When a sound store is opened for writing, this leftover should be cleared along with the stale temporaries that are already removed, so that one copy stays and a delete is final.

At present, opening a store for writing through the CLI paths calls RemoveStaleTemporaries and does nothing else. RenameAttachment writes the renamed record in full and then frees the old one. A cut between those two steps leaves two attachment records that share a key and number, and nothing ever settles them. The fault test now only accepts that both records may survive. I want a single entry point that handles both kinds of interrupted work, and the two opening sites will call it in place of RemoveStaleTemporaries. It returns 0 on a store that cannot be written.

To find pairs, I walk the index records in file order and keep the first position seen for each (key, number), skipping number 0 and any kind other than attachment. The first position is the one every reader already shows, so it stays. I must not free a later duplicate only because the numbers match, because two records of one number that differ in more than their name are not a rename's leftover. So I compare the records directly. Their lengths must be equal, the first block must be equal, and every block from CAttachmentHeader::kFixedBlocks to the end must be equal. The name area in between is the only part allowed to differ. I compare the enciphered raw blocks, not decoded data. Equal text at equal offsets enciphers equally, and raw blocks avoid decoding. I read in steps of CStreamCodec::kChunk / kBlockSize blocks so memory stays bounded for large attachments.

The leftovers are freed in one call to FreeRecords wrapped in Durable, and they count toward the returned total only if that succeeds. The rename fault test should run this cleanup on a copy of the file, so that later loss patterns still start from what the cut left. It should check that the index matches the file, that exactly one name remains, that the data reads "more", and that after a delete no second record comes back. A separate test should confirm that same-numbered records differing outside the name are left alone.